The main window carries too much. Besides laying out controls, menus and dialogs, it owns the board model, the pending drag pans, the view, the mouse gesture state, the pick index and the wheel remainder. It also implements panning, zooming, turning over, bringing a find result into view and the load-progress timing. That makes the window hard to read and the board behaviour hard to test without a full window. I want the board-handling state and its procedures to live outside the window class. The window should keep its present public behaviour, so existing tests still pass.

Today the window holds model_, pan_, view_, mouse_, pickIndex_ and wheelRemainder_ directly. A private Model() settles the pending pans before handing out the model, and a private DrawBoard applies the pans and redraws while keeping the layer. ZoomAboutCentre and BringIntoView are public window methods, even though they only touch the model and view. The load busy bar also has its own timer and delay field here, loadProgressTimer_ and loadProgressDelay_ = 333, wired in the constructor. All of this sits in the same class as the checkboxes, menus and geometry rectangles.

I'll move the board state into a session object that the window owns as board_. It takes the twips-per-pixel value and a callback that runs RefreshCanvases after each draw. Model() with its settle-then-drop-layer rule, DrawBoard, RedrawBoard, TranslateAll, ZoomAboutCentre, TurnOver, BringIntoView, fit and the mouse down/move/up gestures all go there. The window's public model(), view() and mouse() accessors stay but forward to board_, so callers and tests see the same interface. I'm dropping ZoomAboutCentre and BringIntoView from the window's public surface. Anything that called them on the window probably needs to call through board_ now, and I still need to check every call site. TranslateAll and TurnOver stay declared on the window, and I expect their definitions to forward to the session.

The session could have reached back into the window for canvas size and redraw, but a callback for "drawn" keeps it free of widgets. It also lets the session be exercised on its own. One ordering catch comes with that: the session needs twipsPerPixel_ at construction. So twipsPerPixel_ must be declared before board_, and it loses its 15.0 default because it is now initialised in the member initialiser list from a helper that reads the screen DPI, with 96 as the fallback. The CanvasFont setup moves into the session constructor. Header includes for view export, mouse gestures, pick index, model, find commands and view shrink to the session header.

Show-part-name state now has to reach the session. I'll connect the checkbox's toggled signal to board_.SetShowPartName, kept separate from the existing clicked handler that applies the names. Part of the load-progress logic moves into the progress widget, though the window keeps Loading(), CancelLoad, EndLoad and loadJob_. The widget gets the load job and the window, and it owns the delay timer and the cancel hookup. LoadProgressDelay and SetLoadProgressDelay become out-of-line forwards to the widget. That means the widget must exist before anyone calls them. BuildControls creates it in the constructor, so that should hold, but I'll keep it in mind. HeldBackWhileLoading goes from the window's declarations, and I need to confirm where that input gating lives now.

One edge case: the callback captures this, and board_ is constructed before the canvases exist. Any draw during construction would call RefreshCanvases with null canvas_ and overview_ pointers. The session constructor doesn't draw, but RefreshCanvases should tolerate nulls anyway. The drag frames must still use the raw model so the layer survives mid-drag. TranslateAll in the session uses model_ directly, and only Model() and RedrawBoard drop the layer.

For tests, I'm renaming the fixture member from form to mainWindow. The existing expectations should hold unchanged: the defaults, the model read through model(), and the load-delay getter and setter round-tripping. I'd add a check that toggling show part names reaches the session's redraw, and that a drag followed by model() leaves the pans settled.